The sample and large-book fixture code no longer matches the project's formatting rules. There is an over-long journal line in AddSampleEntries. The kLargeClasses table is packed several entries to a line in hand-aligned columns. The kDescriptions array in MakeLargeBook has uneven column padding. The test sources have similar over-long lines. Running the formatter over these files currently produces a diff. That makes a formatting check fail and clutters real changes with whitespace noise. I want these files to be formatter-clean, with no change at all in behaviour or data.

Right now AddSampleEntries posts the collection of each customer's receivable on one long call to journal.Add, dated the 31st of the following month. That call only runs when lastMonth is false. The line runs past the column limit the formatter enforces. The kLargeClasses array holds 18 LargeClass pairs, each a class constant and a stem string. They are laid out three to a row and padded by hand. The kDescriptions array of 12 strings in MakeLargeBook has padding that doesn't match what the formatter computes. The Japanese text is probably why: double-width characters make hand alignment drift from the formatter's width rules.

The need is purely mechanical. Running the formatter rewrites these regions, so any check that compares formatted output fails. I could add formatter-off guards around the tables to keep the grid look, but that leaves exceptions to maintain. It is simpler to accept the formatter's output. For kLargeClasses that means one entry per line, which also makes later additions diff cleanly. For kDescriptions the formatter keeps the six-per-row grid and only re-pads the columns. The journal.Add call wraps its description argument onto a continuation line.

Edge cases are about keeping data identical. The order of kLargeClasses entries matters because MakeLargeBook probably assigns classes by index, and the declared size of 18 must still match. The same holds for the 12 descriptions. I make sure no string literal is split or altered. The "office supplies" entry stays as it is, and so do all the Japanese stems. The lastMonth condition and the DateText arguments stay untouched.

The test files get the same treatment. These include the warning-message loop in the profit check test, the ProfitCase instantiations and the ReportRunner case loop. They also include the SetCell call in the report view test. In each, only line breaks and indentation change. No new test is needed, since behaviour is unchanged. The existing suites passing, with a clean run of the formatter in check mode, is what should confirm this. The large-book tests in particular should produce the same accounts and entries for a given seed.